Parameterized link tests that run once per connection kind show up with bare numeric suffixes, so a failure doesn't say which connection kind broke. The instances should be named after the kind they exercise, such as UsbHid or Network, so failures are readable at a glance.

The fixture header already supplies the shared link setup. The suites NotAnsweringTest, MissLimitTest and LinkStopTest instantiate over ConnectionKind values, or over structs holding one, without a name generator, so gtest falls back to index suffixes. I'll put one inline function, KindName, in this header next to LinkFixture so every suite maps a kind to the same readable text. It is inline because several test files include the header. The switch names kUsbHid, kNetwork and kSerialLongTiming explicitly and sends everything else to "Serial" through the default branch. The header needs an include of string for this.

The NotAnsweringTest and MissLimitTest instantiations then pass a lambda that calls KindName on the param, or on param.kind for MissLimit. The stop test builds a longer name from kind, console state and delay, for example "UsbHid_Silent_2500ms". gtest rejects duplicate or non-alphanumeric names, so every generated name has to stay unique and use only letters, digits and underscores. Running the suites with --gtest_list_tests should list these names.